When standard output cannot be written (a full disk, a pipe whose reader has gone, a closed descriptor), our programs lose their printed results silently and still exit 0. A run whose output was lost should not look like a success. It should print one line on standard error at exit, "<program>: write error on standard output: <reason>", and end with status 1 where it would have ended with 0. A fatal stop keeps its own status. A broken pipe should not kill the run before it finishes its files. A forked child should report only its own output failures.

Today the console stream is a cookie stream whose write function, WriteOut, loops over write() on descriptor 1. When a write returns an error or zero it simply breaks. The stream's error flag gets set, but nothing ever reads it. At exit, stdio flushes what is left, and the status stays whatever main or exit gave. So writing to /dev/full ends with status 0 and a silent standard error. A pipe without a reader kills the process by SIGPIPE, possibly before its dump files are written. If descriptor 1 starts closed, the first file the run opens takes that number and console text goes into it.

I record the first failure's errno, and the pid it happened in, from inside WriteOut. A short write with no errno counts as EIO. A handler registered with on_exit in the constructor then flushes stdout, prints the message and, only when the status is 0, turns the exit into _exit(1). Registering it first makes it run last, after the other handlers' output. Checking ferror(stdout) alone would not work: the flush at exit happens too late, the flag carries no reason, and a forked child inherits it. Keeping the pid lets a decoding child or worker, which inherits the record with its memory, ignore its parent's failure.

For SIGPIPE I ignore the signal only when it is at its default, so that EPIPE reaches WriteOut. A disposition the caller chose stays. For closed descriptors 0–2 I put /dev/null in their place, and a closed descriptor 1 counts as an EBADF failure. The header comment that says nothing writes to standard error has to change, and u_BeginLine's contract should describe the new exit behaviour, including that _exit reports nothing.

The edge cases are these. A run that only buffers and never flushes before exit must still be caught, which is why the handler flushes first. A stop with status 255 keeps 255 but still prints the line. A process ending in _exit skips the handlers, so it reports nothing. /dev/null succeeds and must stay silent. A child forked after the parent's output failed, whose own output goes to /dev/null, must exit 0 with empty standard error.

In this test file I add a helper that forks, puts fd 1 on a given descriptor, captures standard error through a pipe, and returns the exit code (128 plus the signal when killed). A table of cases pins the exact message text, built from program_invocation_short_name: /dev/full with lines, with unflushed text, with exit(255), a pipe without a reader, /dev/null, _exit after a flush, and the child-of-a-failed-run case. The test expects status 1 with "No space left on device" for /dev/full and "Broken pipe" for the pipe case. A separate end-to-end test on sembrin should check status 1 and that its dumps still match a good run, including when descriptor 1 starts closed.